The tray icon has no right-click menu defined in the menu resources, so there is no way to restore the window, open Options or exit from the tray. Add the tray's popup menu (resource 140) with Restore, Options..., and Exit, separated by dividers.

The menu table holds only the result list menu (129) and the cache browser's result menu (141), each built as a one-entry popup wrapping an item array. The tray menu number 140 now has its own constant, kTrayMenu, in the header, but nothing in the table answers to it. A lookup for 140 therefore probably comes back empty. I'll add an item array with Restore (135), Options... (145) and Exit (136). Between them go separator entries, which I write as command 0 with empty text and no items. The header comment now documents that form as a separator, so I don't need a new field or kind. I wrap the array in a popup titled "TRAY" the same way the other two are built.

I'll place the new entry between 129 and 141 so the table stays in numeric order. Whatever turns MenuItem into a real menu still needs a look to confirm it turns the zero/empty entry into a separator rather than a blank command. A test should look up 140 and check that it has five items in order: the three commands with their numbers and texts, with separators at positions 1 and 3. It should also confirm that 129 and 141 still resolve.